When a CSV contact import reaches a row where no value lands in a field, it still stores a contact. This happens when the mapped columns are empty, or hold only values their fields refuse. The result is a blank record built from the kind's defaults alone. Such rows should be left out and reported by line number in the import summary.

Today TImportRecordBuilder::Build always appends a row to FRowSet, fills it, routes unmapped columns, then calls FinishRecord and Validate and hands back a TImportedRow. The importer writes that row unconditionally. A line like ",,,朋友" whose only value sits in an unmapped column, or ",,不是日期," whose date is refused, still becomes a contact with only defaults. The builder already tallies, per column, what became of each value in FCounts. So after routing I can check whether any entry is Taken. If none is, Build returns an empty std::optional before FinishRecord and Validate, and the caller decides what to do. I prefer this to throwing, because a throw would land in Failures, and this is a skip, not a failure.

TImporter then has to handle the empty case. It records the line in a new SkippedRecords list, and TImportSummary::Of counts those lines as skipped and lists them. Routing still runs first, yet the unmapped column's value of a skipped record is not reported, since Count runs only for a record that is written. The appended row in FRowSet is probably left behind when Build returns early. I still need to check how the rowset is reset between records.

A test should import a few mixed rows and pin down several things: only the rows with real values are stored, the skipped lines are named, and the headline counts them.